In the grid control dialog, the three list boxes for points around the airfoil, points outward and outer radius accept any typed text. OK then saves whatever the model makes of that text, with no word to the user. Letters should not be typable, and OK should refuse a bad entry or say when a value has been pulled into range, before anything is saved.

Today accepted() copies the three combo texts and the slider into GridControlModel and calls ok() right away. ok() turns the texts into counts through CountFrom with the model's min and max limits. So garbage or out-of-range input is quietly turned into some value, and the user never learns what was kept. The model now gets a check() that reports, under the field names MeshX, MeshY and OuterRadius, a refusal or a value it pulled into range. The other dialogs follow the same pattern. At construction I make the boxes number boxes: the two counts take no sign and no fraction, and the radius takes a fraction. In accepted(), after the model is updated but before ok(), I call ShowCheck with a map from each field name to its combo, and I return without accepting if it reports a problem.

The check has to come after the setters, because it reads the model's stored text. Edge cases are letters, zero or negative values, and values just past the limits. A test should confirm that a refused value leaves the state alone and the dialog open with focus on that box. It should also confirm that a pulled value rewrites the box and needs a second OK.